The panel, radio group and image controls still expose Qt in their public header: they forward-declare Qt widget classes, keep Qt button pointers, offer constructors that adopt an existing Qt label, and let tests reach a radio item's Qt button directly. That ties every user of these controls to Qt and blocks the move to a backend-neutral GUI layer that the label, edit, button and message dialog code is already making. These three controls should behave as they do now (bevel, centred caption, radio selection and focus, picture display) with no Qt types visible to their users.

Today TPanel keeps its own caption string and overrides the text getter and setter so its frame widget can paint the caption centred. TRadioGroup owns a QButtonGroup and a vector of QRadioButton pointers, uses an FUpdating flag so a checked toggle made by the program is not reported twice, sets the focus proxy to the checked button, and exposes Button(index) for tests. TImage has an adopting constructor for the dialog builder, a ChangeScale override, and computes HasPicture from the widget. All of that is Qt state living in the control.

I want each control to hold only its logical state and talk to a peer it gets from the backend, as the label and edit classes now do. The panel's bevel goes to its peer, and its caption can be left to the base text handling instead of a private copy, which I still need to confirm the peer draws centred. The bevel enum has to live where the peer can see it too, probably a shared header. The radio group keeps FItems, FColumns and FItemIndex; the peer reports a user click through a private handler reachable by the peer-event class, which sets the index and runs Click. That replaces the FUpdating guard: a program change through SetItemIndex goes to the peer and runs Click itself only for an index of zero or more, while clearing does not.

Focus changes shape: instead of a focus proxy, the group declares inner tab stops when it has items, so Tab lands on the checked button or the first one; an empty group must not claim any. TImage caches whether a picture was found in FHasPicture. Tests that used Button(index) must instead simulate a click through the peer and check ItemIndex and a single OnClick, plus Tab order on empty and populated groups.